The ARJ test file still runs its own extraction sweep over every fixture archive (all methods, text mode, the garbled archive, a run through the program), and it repeats the byte checks that the fixture manifest already makes for those same files. So each fixture's bytes are verified in two places, and the two copies have to be kept in step. The file should keep only what the manifest does not cover: DOS-host and damaged archives built in the test, volumes, header search, and Unix times and modes of members. Fixture bytes should have one home.

Right now the ARJ suite opens with EveryMethodExtractsByteExactlyWithTimesAndModes. It loops over m0.arj to m4.arj. For each one it checks the five output names, the bytes of every member against fixtureText and fixtureBinary, the empty file, the mtimes against kPackedAt and kReadOnlyAt, and the owner-write bit on binary.bin and ro.txt. After that come TextModeMembersOfMethodsOneAndFour, GarbledMemberIsLeftOutAndTheRequestFails (the extraction returns 0 and only ro.txt and text.txt come out), and ThroughTheProgram, which runs the program on m4.arj and compares binary.bin. The fixtures are already extracted and compared through the manifest. So in these tests it is the byte comparisons that repeat the manifest, and they add upkeep without adding coverage.

I don't want to lose what is specific to ARJ along the way. Unix-host archives store the Unix time itself, whatever the time zone, and carry a Unix mode, so a read-only member must come out without S_IWUSR. I'm not sure the manifest records mtimes and modes, so I'll keep those assertions here. A separate loop over every method just to check times seems wasteful when SelfExtractorStubIsSearchedUpTo50000Bytes already extracts m1.arj with 20000 bytes of stub in front of it. That test currently checks only binary.bin. I'll widen it to the full sorted output list (binary.bin, dir/sub/a.txt, empty.txt, ro.txt, text.txt), the bytes of text.txt, text.txt at kPackedAt, ro.txt at kReadOnlyAt, binary.bin writable and ro.txt not writable. That one extraction then shows both that the stub is skipped and that times and modes come through. The time-zone comment moves along with the time checks.

One alternative is to keep the method loop and only drop its byte comparisons. That would still extract five archives to check the same times and modes, and the decoder for each method is already covered by the manifest's bytes. Another is to keep ThroughTheProgram as a smoke test. But the text fixtures now go through the program from their own manifest, and the program path isn't ARJ-specific, so a third copy here earns nothing.

Edge cases to keep in mind. The 50000-byte stub still has to fail both probe and extraction, and that part of the test stays as it is. Nothing else in the file uses the empty member and the nested directory member, so listing them in outputs() keeps them covered by name, and their contents are left to the manifest. kPackedAt and kReadOnlyAt are still needed. The volume test still uses fixtureNoise and fixtureText, and sameBytes is still used, so the shared helpers stay. I still need to check whether fixtureBinary or clearOut lose their last caller in this file, and whether the garbled archive's partial-failure result (0 with two members out) is recorded by the manifest at all. If it isn't, that behaviour needs a check somewhere else before I drop the test. The header comment should also say that the fixture bytes are checked through the manifest, so readers know where that coverage went.

The same trimming is happening in the LZH and yEnc tests, and the standalone LZH CRC test is going away as well. I only need to keep this file consistent with them: same wording in the header, and no leftover aliases or usings. In this file ArjArchives still backs the volume test, so that alias stays.

The reworked self-extractor test has to pin down the following. With the stub at 20000 bytes, the probe succeeds, extraction returns 1, exactly the five members appear, text.txt matches its bytes, the two mtimes are the stored Unix values, binary.bin keeps the owner-write bit and ro.txt lacks it. With the stub at 50000 bytes, the probe fails and extraction returns 0.